The desktop-session tests check that ignored input does nothing by sleeping a fixed few hundred milliseconds and then checking that the panel is still shown. That is slow. It also proves nothing when the machine is loaded: a wrong toggle that lands after the sleep goes unseen. These tests are the refused D-Bus callers and the unrelated portal shortcut. They should prove "nothing happened" deterministically, with no blind waits. Startup should also report a usable built program the same way the other end-to-end tests now do.

Today initTestCase reads QUILLNOOK_BINARY directly and checks QFile::exists. The other end-to-end tests are moving to a shared BuiltProgram::path() helper that returns an empty string when there is nothing usable. I'll do the same here and verify the path is non-empty, keeping the same message.

The real problem is the negative checks. After the refused callers, the test sleeps 300 ms and then asserts isViewable(m_panel). The Wayland shortcut test does the same after emitting "some-other-shortcut". A sleep is only a guess at how long a wrong toggle would take to show. I'd rather rely on ordering. The allowed TogglePanel call, or our own shortcut's Activated signal, is handled after everything sent before it. So if any earlier message had toggled the panel, the real toggle would bring it back instead of hiding it. QTRY_VERIFY(!isViewable(m_panel)) afterwards therefore covers both the positive and the negative case. The Wayland test then activates ours again and checks it comes back, which it already did.

This holds for toggles, which are all the program offers here. It does not cover a stray effect other than toggling. It also assumes the D-Bus replies and portal signals arrive in order on one connection, which I expect but should keep in mind. I'll keep the running check before the allowed call and add one after it, so a crash triggered by the refused callers is still caught. The app test's "other combinations" check follows the same pattern with the real shortcut. In the placement test, where nothing follows to order against, a wait stays, with a comment on why.